Every benchmark program carries its own copy of the same main(): initialize Google Benchmark, reject unrecognized arguments, run with a ratio reporter under a baseline label, then shut down. The copies already differ in small ways. Each benchmark should only state its baseline label and its optional setup and teardown. Then startup and shutdown behave the same everywhere and are maintained in one place.

Today this GAllocator benchmark's main() calls RegisterAll(), runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and runs the specified benchmarks through a BenchRatioReporter labelled "GAllocator". Then it shuts down. The other benchmark programs repeat this with small variations: some install text encodings or start a helper process first, and some run teardown after Shutdown. I want one shared main in a testing/BenchMain.h header. Each file then provides only a constant kBenchProgram holding the label, an optional setup callback that returns bool, and an optional teardown. That fits better than a helper function that every main calls, because the per-file differences really are just these three fields.

For this file, setup is a lambda that calls RegisterAll and returns true, and there is no teardown, so I pass nullptr. The shared main probably has to run setup before benchmark::Initialize, to keep today's order. It should return nonzero when setup fails, which the helper-process benchmark depends on, and it must skip a null setup or teardown. A test should check that bad arguments still return 1 and that the reporter still gets "GAllocator". The build rules probably need a look so that these programs link the shared main.